Reading the warnings of an INSERT IGNORE hands each warning, one at a time, to a callback that the batch code supplies. That callback marks bookings as found while the server is still being read, and it can stop partway through. I want the statements layer to return the shown warnings as plain data. The batch can then decide about the skipped bookings only after it has all of them. This keeps the server reading and the batch's decisions apart, and each can be tested on its own.

Today `readWarnings` takes a `WarningReader` and an out-parameter `shown`. The batch passes in `SkippedReader`, whose `take` works on each warning as it arrives. It counts duplicates of the key and sets `other` or `unnamed`. When attributing, it also writes `rows.found[index]` straight into the batch rows. When `take` returns false, reading stops. As a result, a warning that turns out to be foreign or unnamed can leave some rows already marked found. The sender's decision is also tangled with the server loop. I could keep the callback and buffer the warnings inside the reader. I would rather drop the interface altogether and have `readWarnings` fill a fixed `WarningList`, with at most `kMost` entries, each message cut to `kMessageBytes`, and a `shown` count. That makes it a plain struct that a fake can fill and a test can check.

The list is large, so `BookingBatch` probably allocates it once on the heap with `nothrow` and gives up on the batch if that allocation fails. Edge cases I need to handle: `shown` may exceed what the list holds, and messages longer than the limit are cut. A cut message is fine for duplicates, because a duplicate message is never that long. Every implementation changes with this: the server statements and the test fake. `takeIgnored` needs its counting logic rewritten over the list. Tests should pin down four cases: a non-duplicate warning among duplicates, a warning naming no sent booking or the same booking twice, `shown` above the list's capacity, and that `found` is only set once the whole list qualifies.